Today, when a user sends the player to the tray on a desktop that has no tray host, the window is hidden and there is no icon to bring it back. It should be minimised to the task bar so the user can still restore it.

The test TheTrayActsWhileACommandWaitsInADialog fires ID_TRAY_HIDE while a CTextFileDlg waits, and then expects the main dialog not to be visible. The tray command is now going to minimise the window when no tray host draws the icon, and this test environment has none. So the hidden-window expectation no longer holds. The step should instead expect dlg->isMinimized(). After ID_TRAY_SHOW, it should require the dialog to be visible and no longer minimised, and the text dialog to still be open. A plain visibility check would pass even while the window was still minimised, so it is not enough.

The other tests follow the same rule. TrayMenuFollowsTheWindow checks that Tray().OnScreen() is false and that min_window and brivol_hidewindow minimise the window. It also checks that m_trayShown stays 1, so the movie still believes its icon is kept. A short comment in this test should say why minimised is the expected state here.